The library in the per-user data folder, and that folder itself, can end up readable by other accounts on the machine. The program should make sure only the user's own account can read them. Whenever it has to tighten permissions that were open, it should tell the user once, and this should happen everywhere the library gets opened.

The library window's ensureOpen() calls m_library.open() with the saved location and returns true on success. Otherwise it shows the database error. Library::open() now tightens the data folder and the library file when they were open to other accounts, and records what it changed in tightenedPaths(). It leaves telling the user to the caller, so this caller has to pass those paths on. Otherwise a tightening that happens first through the library window would go unreported. I call monitor::tellTightened with m_dialogs and this as parent only on the success branch. That matches the plot fields, the auto-add path and the command line. Keeping the notice out of Library keeps the library free of dialogs, and the command line reports through stderr in English instead.

Edge cases: when the list is empty, tellTightened probably shows nothing, and that is worth checking. A library outside the data folder or on PostgreSQL should never produce a notice. A test should pin down that a first open with loose permissions raises exactly one notice, and a later open raises none.